When the diagnostic report finds that the data folder under ProgramData is not writable, it only says "Verifiez les droits", which tells an ordinary user nothing they can act on. The message should say that this account must be a member of the molavestra group ("Utilisateurs" under Windows), and that the person who looks after this PC should add it.

Today build_report probes the data directory with probe_write. On failure it records verification 11, "Dossier de donnees writable (ProgramData)", with the detail "Impossible d'ecrire dans ce dossier. Verifiez les droits.", and it pushes an error saying the database cannot be saved. The cause is usually not a broken ACL. Every account of the practice shares the data root through its group, so an account that cannot write is almost always one that is not in that group. The detail should say exactly that and point the user to whoever administers the PC. I'll add a comment in build_report explaining the shared-group assumption.

I keep the erreurs text as it is, since it states the consequence rather than the remedy. The UnwritableFolders test checks verifications[6].detail, which probably corresponds to this check. It has to match the new detail text exactly, and the erreurs expectation should stay pinned as before, so that only the advice changes.